The frame decoder sources do not follow the project's formatting style. Trailing comments are padded to align in columns or set off by two spaces, and namespace-closing comments also use two spaces. This makes diffs noisy whenever a neighbouring line changes. The files should match the formatter's output with no change in behaviour.

The member block in the decoder header pads its trailing comments with runs of spaces so that they line up in a column. The closing namespace comment in both files, and the return-line comments in the implementation, use two spaces before the slashes. The formatter's settings probably call for one space before trailing comments and no alignment. Because of this, any edit near these lines brings in whitespace churn. I apply the formatter's style rather than hand-tuning alignment, so later edits stay clean. In the implementation, the long canContinue condition gets wrapped with the break after the declared name and the assignment opening the continuation line. That is the formatter's choice, and I accept it instead of arguing for the old operator-led break.

Nothing semantic moves. The members, their defaults (m_nextPacket 0, m_runStart -1, m_runFloor 0, m_lastOutput -1, m_drained false), the comment text, and the conditions in canContinue all stay identical. No test needs to change. A build plus the existing decoder tests is enough to confirm that behaviour is untouched. A formatting check in CI would keep the files from drifting again.